The phrases results table uses far too much memory on repetitive texts. Every memo row keeps its own copy of its phrase. When a text repeats one word many times, the rows are nested runs of that word, so storage grows with the square of the text length. A few thousand repeats are enough to make the table huge. Storage should grow roughly in line with the text. Sorting, filtering, deleting and reading values must behave exactly as before. There should also be a way to ask the table how many bytes it takes, so tests can check that growth.

Today each column of TMemTable holds values in parallel vectors: integers, doubles, texts, and a per-row set flag. A String or Memo value is always a std::string owned by the texts vector. Text and CurrentText hand out const references into that vector, and CurrentText falls back to a static kEmptyText when there is no current row. For the phrases analysis, every row is a substring of the analysed text. On repetitive input those substrings overlap heavily, yet each is stored in full. That is where the quadratic growth comes from.

The fix is to let a memo value be a span, a start and a length into one text that the table shares, instead of an owned string. The table takes the text as a shared_ptr<const std::string> through SetSpanText and keeps it until Empty resets it. SetSpan sets the pending row's memo field to a range of that text. I mark a span by setting the row's set byte to 2, next to the existing 0 for never set and 1 for kept. That way I don't need another per-row vector to tell the two kinds apart. A memo column gets a spans vector that grows with it in Append, Delete and Cancel, and holds an entry for every row even when the value is an owned string. A String column never gets spans, and SetSpan refuses one. I could have interned shared substrings or stored owned strings with small-buffer tricks, but the analysis already knows the offsets into one text, so two numbers per row is the cheapest form.

Reading can no longer return a const std::string& for every value, because a span has no string to point at. So TextView returns a string_view, either into the owned string or a substr of the span text. Text and CurrentText become by-value copies built from it, and CurrentTextView returns an empty view when there is no current row, which lets kEmptyText go. Compare must go through TextView too. Otherwise a span would look empty and sort wrongly, and a span and an owned text with equal content must compare as equal. Callers that held the old const reference probably still compile against a returned string, but the UI cell code and the phrases page should move to the view where they only read. That still needs a look.

There are edge cases. SetSpan must reject a missing span text, and it must reject a range past the end. I check start <= size and length <= size - start, which cannot overflow. ReplaceText on a span row has to switch the row back to an owned value. I need to confirm that it sets the set byte to 1, or TextView will keep reading the span. SetSpan clears the row's owned text, but clear keeps its capacity, so a stale value on the heap is still counted. A zero-length span is a valid empty value, and empties sort first as before.

ByteCount adds up vector capacities, plus heap buffers of strings that are larger than the default in-place capacity, plus the span text once. It is an estimate, but good enough to tell linear growth from quadratic.

Tests should cover several things. Spans and owned texts should read, sort, filter and delete the same way. Bad spans and spans on a string field should be refused. Emptying the table should drop the span text. ByteCount should count the span text once, not once per row. At the analysis level, four times the repetitive text should give clearly less than sixteen times the bytes.